When a window's WM_PAINT handler asks for another repaint while it is painting, the request is lost. This happens when the handler invalidates itself, resizes itself, or has its parent invalidated under it. On Win32, BeginPaint validates only what was due, so anything invalidated afterwards stays pending and brings another WM_PAINT. Here the window keeps its stale picture, and pumping messages until idle can return before the follow-up paint. Controls that resize to their skin while painting show the problem. They should repaint once more, at their new size, and leave nothing pending.

Today paintIntoBacking sends WM_PAINT and then clears the window's updateRgn and bErasePending unconditionally. The comment assumes a handler that never began painting should leave nothing pending, but the clear also wipes whatever the handler invalidated after BeginPaint. A self-invalidation, a SetWindowPos that grows the window, or a parent's Invalidate(TRUE) inside OnPaint all vanish. On the on-screen path, the new invalidation does survive in Qt, but Qt repaints it only after a trip through its own event queue. AfxPumpMessages stops as soon as PendingPostedMessageCount() is zero, so callers and tests see the window before it repaints. The skin code works around this with FitToSkin in CBitButton::Redraw, and DrawSkinFace adds an explicit Invalidate after resizing.

For the backing path, I'll follow Win32: BeginPaint takes what was due. I'll add a bPaintBegun flag to WindowData, reset it just before sending WM_PAINT and set it in BeginPaint. Afterwards I clear the pending region only if BeginPaint was never called. That keeps the existing rule for handlers that skip painting, which matters because otherwise such a window would stay invalid forever. The flag is read after the send through a fresh AfxWindowData lookup, since the handler may destroy the window; if it is gone, I just return.

For pumping, I'll keep a set of HWNDs that were invalidated while g_nPaintDepth > 0. AfxPaintWidget drops a window from the set when it paints to screen. The erase happens before the handler runs, so an invalidation made during that same paint re-enters the set. AfxPumpMessages then keeps looping while AfxRepaintsDue() finds a listed window whose update region is non-empty, whose redraw is not switched off, and which is on screen. Entries failing any of those checks are pruned, so destroyed, hidden or redraw-off windows can't keep the pump spinning. A handler that invalidates itself on every paint would still loop, as it would on Win32.

With this in place, the skin workarounds can go. Redraw only invalidates, and DrawSkinFace relies on the resize to ask for the repaint. A test should cover three cases: self-invalidation, growing, and the parent invalidating. Each should run with and without private pixels. It should check that exactly one extra paint follows, that nothing stays pending, and that the whole window, including its far corner after growing, shows the colour from the second paint.